The arithmetic lane test fails whenever the list of test operands changes size, even though every lane still matches the value operations. The test should pass or fail only on real mismatches, so operands can be added or removed without editing an unrelated count.

EveryLaneGivesTheValueOperationsResult walks every operand from operands(), probably pairing it with every other one. For each pair it compares the solver results with the expected value operations and bumps a local counter `checked` by 5. At the end it asserts that `checked` equals 15 * 15 * 5. That literal ties the test to exactly fifteen operands, so growing or trimming the operand list breaks the test for a reason unrelated to arithmetic. The count adds little anyway, because the loops are driven by values.size() and every comparison already reports its own failure with the pair or operand index.

I could compute the expected total from values.size() instead of the literal. That would only check that the loop ran as written, and the +5 would still have to be kept in step with the number of checks per pair. So I am dropping the counter and its final assertion. The per-pair order check and the per-operand Abs and sign checks stay as they are, and they are what the test pins down.